The win32 frame piece still follows the old piece scheme: a blueprint/fill/reflect split and a hand-written accessor that goes through the shared pieces header. Bring the frame in line with the reworked pieces. It should create its own window, show its own typed caption, and register itself through the common piece macro.

Today the frame's Piece returns a Blueprint from the control's caption with BS_GROUPBOX | WS_GROUP. It reflects caption changes through SetWindowTextW and exposes itself through framePiece(), a static singleton declared via pieces.h. The other pieces (command button, check box, option button, label) are moving to a create/show/report interface. Under it, each piece builds its own window with makeWindow and boxOf, reads its caption through c.as<Kind>().shownCaption(), and registers with VORNAK_PIECE. The frame has to follow, or it no longer fits the Piece base.

I rename the class to FramePiece so it doesn't clash with the Frame control type, and I include app/controls/frame.h. WS_GROUP goes from the style, as it does from the command button and check box; probably the window sets group starts now, as the option button's comment says it starts each group. That needs a check in the layout code. report gets an empty override because a frame raises no events. A test should pin down that a caption change reaches the group box's text and that option groups inside the frame still start correctly.